The fuzz targets each define their own copy of the same address-sanitizer settings, every copy with its own long comment. Keeping these copies in step is tedious and prone to error. The settings should be defined once and shared by all the targets, with no change to how any of them behaves.

This grid round-trip target defines __asan_default_options under ZARNE_FUZZING. It returns quarantine_size_mb=32, malloc_context_size=10 and allocator_release_to_os_interval_ms=-1, and a comment justifies the quarantine size from the roughly 15 KB one input releases. At least four other fuzz targets carry the same function and the same string, each with its own comment. That is five copies of one linker-visible definition, and a tuning change has to be made in every one of them.

I'll move the definition into a shared header, fuzz/small_block_checking.h, still guarded by ZARNE_FUZZING, and include it from each target. Each include gets a one-line note on what that target allocates, so the per-target reasoning survives in brief. A header that defines a function only works if it is included once per binary. Each of these targets is its own executable, so that should hold, but I'll check that no target pulls the header in twice or links two of these sources together. A test should pin down that a fuzzing build still returns exactly that options string, and that a non-fuzzing build defines nothing.